The flash animation for a personality draws its frames over the table and hides what is underneath while it runs. It should instead play in the table's middle beside the centre board. It must stay clear of the piles, frames, names, stock and texts, so players keep seeing the game.

On a table too small for that, it may fall back to the board. Any centre piles it covers stay hidden until it ends.

Right now Flash plays its seven frames (1..7 and back to 1, or 1..7 twice when the loaded seat's sound entry 0 holds 1) somewhere over the table, and the table's drawing is restored afterwards. Nothing keeps it off the piles, frames, names, stock or texts, so the animation can cover game information. I want it placed in free space beside the centre board. That means working out a rectangle from the table's layout that avoids those elements. When no such rectangle fits, I place it over the board. In that case the centre piles it overlaps have to be hidden for the run and redrawn with the table when it ends. Otherwise stale or half-covered pile art shows through.

I keep the existing behaviour for an unknown row (nothing shown), the closing-program early exit and the new-game-with-another-seat early exit. On those exits the hidden piles must also come back. Tests should check placement on a roomy table and on a cramped one, and that the piles are restored after both a full run and an early end.